Every module that reads a JSON request keeps its own small helpers for pulling out a text, boolean or integer member with a fallback. The scan code has its own copies, plus a private ASCII lower-casing helper for glob matching. The copies differ slightly from module to module: some check that the value is an object first, others index it directly. The scan request should be read the same way as every other request, so a bad or missing member falls back the same everywhere. The scan's accepted fields, defaults and limits must not change.

Today the scan file reads its request through three local helpers, `integerMember`, `booleanMember` and `textMember`. Each one indexes the value with `request[name]` and returns the member only when it has the expected type (`isInt64`, `isBool`, `isString`). Otherwise it returns the fallback the caller passes. The `Scan` constructor uses them for "id", "dataset" and "previews". `run` uses them for "root", and `scanOptions` uses them for "pattern", "recursive", "checksums" and "max_files". Separately, `matchGlob` compares characters case-insensitively through a private `lowerAscii`.

The need is duplication that has drifted. The transfer and delivery code carry their own versions of the same helpers. The delivery copies guard with `isObject()` before looking up a key, while the scan and transfer copies go straight to `operator[]`. Shared helpers now live in config/json.h: `jsonMember` checks `isObject()` and uses `find`, returning the null singleton when the key is absent. `jsonText`, `jsonBool`, `jsonInt` and `jsonInt64` apply the same type test as the old scan helpers. So I can drop the local copies and call the shared ones. The type checks match one for one, so a well-formed request reads exactly as before. The only behavioural difference is that a request that is not an object now gets the fallbacks through the explicit object guard, instead of depending on what indexing a non-object does.

I could keep the local helpers and just have them forward to the shared ones. That would leave three names in this file that other modules no longer use, so the next reader would still wonder whether they differ. Calling `jsonInt64`, `jsonText` and `jsonBool` directly at each site is clearer and costs nothing. `textMember` calls pass `""` or `"*"` explicitly, so I keep passing those fallbacks rather than relying on any default argument `jsonText` may have. For `lowerAscii`, I'll use `lowerChar`, which I expect to come from config/text.h since that header is already included. I still need to confirm that it lowers only 'A' to 'Z' and does not depend on locale. If it did, glob matching on non-ASCII bytes could start behaving differently.

Edge cases to keep in mind. The "id" fallback stays 0, so a missing id still gives the base path "/data/scans/0". "previews" still defaults to 160 and is clamped to 0..kMaxPreviews. "max_files" still defaults to kMaxScanFiles and is clamped to 1..kMaxScanFiles. Both booleans still default to true. A value of the wrong type, such as a string "5" for "previews" or a number for "recursive", still falls back rather than being coerced. The "folder" member in `run` is read with its own `isInt()` check, and I leave it as it is. The pathLess walk helper is unrelated and stays untouched.

Beyond this file, the include of config/json.h has to be added here. The transfer and delivery modules are moving to the same helpers in the same sweep. I should check whether anything else in the project still declares a `textMember`- or `lowerAscii`-style helper that now has a shared replacement.

A test should pin down that a scan request without any of these fields yields id 0, pattern "*", recursive and checksums true, 160 previews and kMaxScanFiles as the file limit. Out-of-range numbers should clamp to the stated bounds, and wrongly typed members should fall back. A non-object request should produce the same defaults without failing. `matchGlob` should still match case-insensitively, for example an upper-case pattern against a lower-case name, with '?' and '*' unchanged.